When the batch checks one data set after another against the same common era file, each lookup rereads that file, even though it has not changed. A table that has already been read should be reused across lookups in the process, but only while the file stays unchanged and its stamp is settled.

Today each EraLookup holds its own optional EraTable. It reuses that table only when the folder matches, the stamp is found and settled, and the stamp equals the one it stored. A fresh lookup therefore always runs EraTable::Load, even when another lookup just read the same mGengo.db. The batch creates lookups per data set, so it pays for the same read over and over. I want one table that every lookup in the process can reach. To allow that, the member becomes a shared_ptr<const EraTable> instead of an optional, so several lookups can hold the same immutable table, and the header needs <memory>.

In Table, after the per-instance check fails, I look in a process-wide slot guarded by a mutex. The slot holds the folder, the stamp and the table. A match there is taken without reading the file again. After a successful Load I publish the new table to the slot. Both the lookup and the publish happen only when the stamp is found and settled, because a file that changed moments ago could change again under the same stamp. Tests should pin down a few things. Two lookups on an unchanged settled file share one read. An unsettled stamp neither uses nor fills the slot. A different folder or stamp forces a new read. A failed load leaves the lookup without a table.